In mixed segmentation, every one-rune word that the dictionary walk produces triggers a lookup in the user dictionary to see whether it is a user single-rune word. On CJK-heavy text this lookup sits on the hot path. It should be answered much more cheaply, with the same results as today.

Today MixSegment::SplitRange runs the MP segmenter into a per-thread word list. Its stays_as_is lambda keeps a word when it spans more than one rune. A one-rune word is kept only if mp_segment_.Dictionary().IsUserSingleRuneWord(code_point) says the user dictionary holds it. That query runs once per single-rune word, and most CJK text produces many of them. The dictionary does not change after construction, so the answer for each code point is fixed. I can precompute it once in the constructor as a bit map over the Basic Multilingual Plane: 0x10000 bits, stored as 1024 64-bit words, or 8 KiB per segmenter.

A full table over all of Unicode would be far larger. A hash set would still hash on every query. Code points at or above 0x10000 are rarer, so they keep falling back to the dictionary query. The check is a small private inline helper in the header, and the header needs <cstdint>. The constructor loop walks 65536 code points once, which is acceptable at load time. The thread_local scratch lists move into small accessor functions.

A test should confirm that segmentation output does not change. It should cover a user single-rune word inside the BMP, one above it, and the boundary values 0xFFFF and 0x10000.